When the cashier presses 保存 in the money centre after the server connection has been lost and could not be re-established, nothing happens and no message appears. The cashier cannot tell whether the business was saved. They should get a clear error saying the business was not saved and no data changed. Any notice about the session should come only after that error.

Today pbSaveClicked returns early when there is no currentFrame, when the frame is printing, or when sessionReady() fails. All three return silently. The first two are deliberate no-ops. The third hides a real outcome: the reconnect failed, so the business never reached the server. I will split the session check out of that combined condition. On that branch I will show MsgBox::critical stating that this business was not saved and the data is unchanged. The printing and missing-frame cases stay silent as they are now.

Ordering also matters. Checking the session may give up on it or renew it, and that raises its own notice. That notice must not come before the statement about the business. I will create a HeldSessionNotices before calling sessionReady(), matching what ClsMoneyFrm::saveBusiness does, so any session notice is held until after our box and the business's fate is told first. A test should stop the server and press 保存. Then it should check that the first box says 没有保存 and that the session notice comes after it. It should also cover the case where the server has gone entirely.